The MQTT bridge today knows only the scenes written in the units file. Scenes that the service saves at run time cannot be triggered over MQTT, cannot be saved or removed from MQTT, and never appear in Home Assistant discovery. The bridge should handle saved scenes like the others: it should announce them, keep that announcement current as scenes come and go, and accept save and remove requests.

At present the bridge subscribes to each KIND/+/set topic and publishes discovery when it connects. After that, unit and group changes reach it through listener callbacks. The service now keeps saved scenes and calls savedScenesChanged with the full list of names. I'll override that callback in MqttBridge. It runs on the service's thread, and publishing is only allowed on the bridge's own thread. So the callback will just store the list in saved_ and set savedChanged_, both under mutex_, the way unitChanged hands work off. The run loop then swaps both out under the lock and calls discovery_.publishSaved outside it. It skips that call when it is saying goodbye. I'll take the whole list each time instead of deltas: it is simpler, and the latest list always wins.

On connect, I'll take one snapshot. It feeds the saved names to discovery before discovery_.publish, and it also feeds queueAll, so both agree. I'll add a subscription to topics_.scenes and handle it in the savedScenes member. A scene name that the file doesn't know should fall back to the saved scenes. Tests should cover four things: retained requests on the scenes topic are ignored, discovery is republished after a save or remove, saved scenes that the file shadows are left out, and no publish happens during goodbye.